Several places read the local wall-clock time by calling localtime_r directly, and that call does not exist on Windows, so those files fail to build there. The current local time should be obtained the same portable way everywhere, so the project builds on every platform with unchanged output.

Today localToday() takes std::time(nullptr) and fills a std::tm through ::localtime_r. The log clock text, the page "generated" stamp and the session backup stamp do the same thing. Only the IOF export code guards with #ifdef _WIN32 and localtime_s or gmtime_s. So the missing guard in those copies is why the non-Windows function leaks into shared code. I could copy that #ifdef into each caller. Instead I will route every caller through one platform::localNow(), plus utcTime() for the UTC conversion. The platform split then lives in one place, and each caller keeps its own formatting logic.

localToday() still builds the sys_days from tm_year + 1900, tm_mon + 1 and tm_mday. The other callers keep their strftime formats. The new header core/platform/platform.h has to provide these functions, and its Windows side needs a look. A test should check that localToday() matches the calendar date of the current local time, and that toUtc still works.